Closing the serial port can now lose bytes that were written but never left the line, and the window handles that badly. Pressing the open/close button, if the close reports a failure, shows the error but leaves the display saying the port is open even when it has actually closed. Quitting the editor while the port is open discards any such failure silently, so queued data vanishes without a word. Line-fault message boxes can also pile up over the error box or the "Do you wnat to END ?" question. The port number box should also help the user pick a port rather than just accept typed text.

Today Command1_Click treats any error from m_port.setPortOpen(false) as "nothing happened": it calls fail and returns before showPortState(false), so the display keeps showing an open port. That was fine while a failed close meant the port stayed open. But setPortOpen(false) now waits for queued bytes to leave, then discards the rest, reports that as errUnsentDiscarded and closes the port anyway. The error no longer says whether the port is open. So after the close I set the display from m_port.portOpen() itself, and only then show the error. That way a port that really refused to close keeps the open display, and one that closed with losses shows as closed. Showing the state first also means the box appears over a window that already tells the truth.

Form_Unload currently calls setPortOpen(false) and drops the result, on the theory that nobody is left to tell. Discarded bytes are worth telling the user about before the window goes, so I report the error there with m_dialogs.errorBox before setting m_ended and emitting ended(). A port that will not close is still left to the system when the process ends.

The other problem is stacking. mscPort_OnComm raises a message box for every fault. The drain inside a close does not return to the event loop but still raises data and faults, so a fault box can fire in the middle of the close path, or while the quit question or an error box is up. I add a throttle member to the form. The fault handler offers its box through it instead of showing it directly. The error path in Command1_Click, the unload report and Form_QueryUnload each take a hold for as long as their own box is up. What the throttle does with a box offered during a hold, whether it drops or defers it, is its own contract. That still needs a look, and tests for it belong with the throttle. The lambda given to offer captures message by reference, which is fine only if offer runs it before returning or copies what it needs. I have to confirm which.

I also attach a port picker to Text2, next to the existing event filters, so the user can choose among present ports. Tests should cover four cases. A close that discards bytes shows the closed state, then the error. A close that leaves the port open keeps the open display. Unload with queued bytes reports before ended() is emitted. A comm fault raised while a hold is active does not open a second box on top.